The settings tab and the current-parameters tab give no way to print or save a document of what is on them. Service staff want the read-out settings and the current readings as a printable document or a PDF. The settings document should carry the scheme picture, the same picture F2 shows, so the paper record matches what the operator sees on screen.

The main form's FormCreate brings up the workspace, clears the current-parameters display and then builds the RQ-7 pages. Nothing in it connects either tab to any printing. The scheme-picture lookup lives inside TSchemePictureForm::Load: it tries the data folders, falls back to a path beside the program and decodes the JPEG. That is why only the F2 window can get a picture today. A document builder needs the same picture, so I am moving the path resolution into a shared SchemePicturePath helper. The form will call that helper, and the main form will call a LoadSchemePicture function declared next to it. I am not reaching into the form or copying its fallback logic.

I will create a DocumentActions object after the current display is reset. It takes the init tab, the workspace, the current tab, the context, and a lambda that loads a picture by number from DataFolders(). The main form is its parent, so Qt owns its lifetime and the bare new is acceptable. Passing a loader keeps the report module free of folder knowledge. The init tab gains Print and Save PDF buttons, and DocumentActions probably wires them. Tests should check that a missing picture still resolves to the path beside the program, as before. They should also check that the loader receives the picture number unchanged.